The sources are formatted inconsistently. Some declarations and calls wrap well before the line limit the project actually uses, while a few in-class one-line methods run past it. Short free functions are written on one line in some places and expanded in others, and empty constructor bodies differ from file to file. Reformat the graphics wrapper header and its neighbours to one consistent style with a 120-column limit, so that running the formatter over the tree changes nothing. This keeps later diffs about behaviour instead of whitespace. No behaviour may change.

The Graphics header declares the GDI+-style drawing surface: overloads of DrawLine, DrawRectangle, FillRectangle, DrawEllipse, MeasureString and DrawImage. Several of these are inline forwarding overloads that unpack a PointF or RectF and call the scalar version. Most of those forwarders fit on one line within 120 columns. The PointF DrawLine, the RectF FillRectangle and the RectF DrawImage do not, so they run past the limit. At the same time, the two MeasureString declarations wrap after the layout or origin parameter, far short of the limit. The implementation file has the same mix. The Impl's setTransform ternary, the Save push_back, FillPie's signature and the DrawPath lambda are all wrapped tighter than needed, and short out-of-class getters such as GetDpiX and GetSmoothingMode sit on a single line.

The cause is that the code was formatted by hand, or under older settings, rather than by one formatter configuration. I want the formatter's rules to decide everything. The column limit is 120. An in-class member whose body fits within that stays on one line; otherwise it expands to braces on separate lines, which is why DrawRectangle(pen, RectF) and DrawEllipse(pen, RectF) keep their one-line form. Free and out-of-class functions, including the inline ToQColor, ToQRectF and FromQRect helpers in the Qt platform header, always get an expanded body. An empty constructor body collapses to {}, as in CSysMonPanel's constructor. Argument lists and boolean expressions pack up to the limit. I prefer running the tool over touching up only the worst lines by hand, because hand edits drift again and would keep the formatter from being usable as a check.

This has to go across every file the formatter touches in one pass, so no file is left half-converted. That includes the panel and control code, for example CSysMonPanel::DrawWatermark, OnMouse's inside test, and CEQButtonControl's constructor signature and IntersectClip call. Other files may also change and still need a look. The formatter settings themselves probably need to be checked in with the tree so that anyone can reproduce the result.

Since only whitespace and line breaks move, no runtime test applies. What matters is that the build still compiles and the existing tests still pass. The useful check is a formatter dry run over the tree reporting no differences, which pins the style down against future drift.